The chart's "save as image" dialog offers PNG, SVG and PDF, but the file dialog helper returns only the file name, not which filter the user chose. Callers need the chosen filter so the chart can be written in that format, even when the typed name has no matching extension.

Today RunFileDialog converts our "description|pattern" filter string with QtFilter, runs a QFileDialog in open or save mode, and on acceptance writes the first selected file into fileName. The selected name filter is thrown away. The new chart menu's image filter lists PNG, SVG and PDF in that order. To pick a format reliably, the chart code needs the index of the filter that was active, not just the extension the user typed.

I plan an optional out-pointer, chosenFilter, in FileDialogOptions. Existing callers leave it null and behave as before. After acceptance I look up selectedNameFilter() in nameFilters() and store its index. indexOf returns -1 if nothing matches, so I clamp with std::max<qsizetype> to 0, which falls back to the first filter, and I cast the result to int. The struct still needs the new member defaulted to null. A test should check that choosing the second filter yields 1 and that leaving the default yields 0.